Several source and test files have lines that run past the project's column limit. Long constructor calls, chained calls, test assertions and one-line inline method bodies sit on single lines that are hard to read in side-by-side diffs and narrow editors, and they do not match what the formatter produces. I want the affected code rewrapped so every line fits the limit and the layout matches the formatter's output. Behaviour, test expectations and string contents must stay exactly as they are. The goal is that later reviews show real changes, not formatting noise.

The test fixture in this file has several lines that are too long. The QSettings call that removes "hasPreloadedDomains" and the destructor that deletes the autostart folder under XDG_CONFIG_HOME are each on one line. So are the DNSProfileService construction in delegate(), hostsCopies(), launchSettled(), and the startsWith("Failed to write blocklist: ") assertion. The same pattern shows up in the DNSProfileService constructor and setLogSink, in the launch-sequence test, and in the parameterised blocklist cases. This looks like a pass with the formatter at a tighter column limit, and its configuration probably needs to change as well. I still need to confirm that.

I want to leave the wrapping to the formatter rather than choosing breaks by hand, so the layout stays reproducible. In practice that means a few specific changes. One-line bodies like the destructor, hostsCopies() and setLogSink get expanded into braced blocks. Chained calls break before the member access. Long boolean conditions break after &&, with the rest aligned under the first operand after the return. Constructor argument lists are packed again after the opening parenthesis. In the FileCase table, each field of the long rows moves onto its own line. That makes the table taller, but it is consistent and easy to scan. I am keeping statement boundaries as they are; there is no reason to split anything into helper variables.

The main edge case is string literals. In TextKeptAsGiven the expected bytes are written as two adjacent literals, "B\xc3\xbc" and "cher.Test ...". That split matters, because if the two were joined, the 'c' would be read as part of the \xbc hex escape. The formatter puts the two pieces on separate lines, and that is fine as long as they stay separate literals. Other long literals need checking too, such as the log line in the launch-sequence test and the "Failed to create blocklist directory" message. Any break there has to fall between concatenated pieces, never inside a literal, so the expected text stays identical. Nothing changes in order of evaluation or in lambda captures.

Since behaviour does not change, no new test applies. The existing suites have to compile and pass unchanged: the AppDelegateTest fixture, LaunchSequenceTest, and the BlocklistBytesTest cases with their generated names from row.param.name. If the project has a format check, running it over these files should report nothing, which confirms the formatter and the code agree.